A data file's display settings are lost whenever the project is saved and reopened. These are the reference impedances that S-based measurements are shown at and the port pairing used for mixed-mode measurements. After a reload, every data file is back to 50 ohm and adjacent pairs. Users who set these per file have to redo them every session, and their graphs show different numbers than before.

The project file should keep these settings per data file. Projects that never change them should still save byte-for-byte as before, and older files should still open. A damaged entry should give an error that names the data file.

Today the project record for a data file carries name, path, kind, the confirm-delete flag and the interpolation and read-only flags. The file-view project writes its fixed blocks, ending with the interpolation settings in block D, and nothing after that. The open KFileDataDocument already holds a KDisplayReference and is gaining a port pairing, but neither reaches the stream, so both vanish on reload. I'll add displayReference and portPairing to TSimDataRecord. The project base will build the records "as saved" from the open documents, so the flag merging that WriteContent does now moves into one place that both the record block and the new section can use.

I could append the fields to each record inside the record block. That would change the record layout and break older readers. It would also change the bytes of every saved project. Instead I'll put an optional tagged section after block D. It holds the string "DataFileDisplay", the record count, and then each record's pairing, value count and doubles. The section is written only when some record is not default, meaning IsDefault on the reference and kPairAdjacent for the pairing. Unchanged projects keep their old bytes. On read, if the reader is AtEnd, the records keep their defaults, so older files load as before.

The edge cases split into two kinds. Layout damage fails the stream: a wrong tag, a count that doesn't match the records read earlier, or a value count above 99, which is more values than a data file can have ports. Value damage throws TBaseException with "Damaged display settings of data file '<name>': " followed by the reason. That covers a pairing that is neither kPairAdjacent nor kPairHalves, and values that KDisplayReference::FromValues rejects with its own error text. Templates write no data files, so the write is skipped for them. AddDataFileRecord has to push both settings into the new document, and the test aggregate initializers need the two extra fields.

Tests should check three things. A default project's bytes stay unchanged. A non-default reference and pairing survive a round trip. A file ending after block D reads as defaults. Beyond that, a wrong tag or a count mismatch should fail the stream, and a bad pairing or bad values should throw with the file name in the message.